The calibration file code keeps its own private little-endian 32-bit read and append helpers. Other code probably needs the same byte handling, so copies would drift apart. This code should use one shared little-endian routine, with no change to the file format it reads and writes.

Right now this file defines ReadLittleEndian32 and AppendLittleEndian32 in an anonymous namespace inside tavrin. The reader builds the word from four bytes, shifting byte 1 by 8, byte 2 by 16 and byte 3 by 24. The writer pushes the low byte first. ParseCalibration and its writer rely on these. Since they are file-local, any other module that needs the same encoding has to copy them. I'd rather delete the local copies and include uLittleEndian.h, so the calibration code and other callers share one implementation.

Before I delete anything, I need to check that the shared header offers the same names and signatures (a const uint8_t* reader and a vector append) inside tavrin, or else fix the call sites. The byte order must stay identical, or existing calibration files stop parsing. A test should round-trip known entries through write and ParseCalibration. It should also compare the bytes against a fixed expected layout, including values with the high bit set.